Storing a caption with Command7 cannot be undone: the undo history takes back moves, drops, sorts and deletions, but not a caption change. Anyone who stores a wrong caption, or overwrites a good one, cannot step back to it. Storing a caption should be one undoable and redoable step, like the other changes to the photo list.

Today Command7_Click sets the item's text directly, under a QSignalBlocker, so nothing reaches the history. The history's Edit is a variant of Move, Reorder and Splice, and every visitor in history (weight, rows, inverse, changesNothing, follow) handles only those three. I could record a caption as a Splice of one row with the old text removed and the new one inserted. But a caption keeps the entry where it is and keeps it the same entry, and a Splice reads as a removal and an insertion. So I am adding a Caption kind that holds row, before and after. Its weight is 1. Its rows are one row replaced by after. Its inverse swaps before and after. It changes nothing when before equals after. follow returns the row unchanged. The comment on changesNothing should say "where and as it was".

Command7_Click then builds a Caption and passes it to arrange instead of writing the text itself. Selecting the next entry shows its caption. Past the last entry nothing is selected, and list1sen clears the box. A test should store a caption, undo it to get the old text back on the same row, and redo it. Storing the same text should add no step.